On the end screen, Print and Save As show the pupil's sheet, and that sheet includes the earlier runs. The session loads those runs on its own thread, so they may not have arrived yet when a button is pressed. The sheet then comes out without them. What is wanted instead: while the earlier runs are still loading, the end screen should say so. The last button pressed should then go ahead by itself once they arrive. If they do not arrive within the session's wait limit, it should go ahead with whatever is known.

Today the shell has SaveStatistics, SaveStatisticsAs and OpenPrintDialog. Each builds on the pupil's workbook, whose earlier runs the session reads on its own thread. Nothing in the interface waits for that read, so a press that comes early probably works from an incomplete sheet. I will not block the UI thread until the read finishes. Instead I will add a small pending-action holder, SheetWait, kept in a shared_ptr. It holds the action to run and a timer id. WhenPupilSheetReady takes the screen, a TextPicture for the status text, that holder and the action. It records the action and replaces any earlier one, so only the button pressed last runs. It also shows the waiting message and starts a timer bounded by StatisticsSession::kEarlierRunsWait. GoOnWithPupilSheet is the common continuation. It clears the status, kills the timer and runs the stored action. It runs only once, whether the runs arrive or the timeout fires first. I am also changing the SaveStatisticsAs comment to say "sheet" to match.

Edge cases: both the arrival and the timer may fire, so the action has to be cleared after it runs. The screen may close while the wait is pending; the shared_ptr holder lets callbacks check whether the wait is still live, though the callers will need a look. The header needs functional and ScreenText.h. The call sites in the end-screen code must route Print and Save As through WhenPupilSheetReady. Tests should pin down three things: the last-pressed action wins, it runs exactly once, and on timeout it still runs with what is known.